Several park-airport behaviours are wrong. Typing a destination or switching AUTO_RANGE on in the window can freeze the window while the engine tick waits on RealTraffic, because the window works on the park-airport list itself. Stand-file downloads may run while the engine is locked. "Re-read" should apply a changed reserved stand even when the park airport is not the first line of the saved file. Just after midnight, aircraft parked yesterday evening are dropped when today has no matching option for their stand. The window should answer at once, with the main loop applying its requests.

Today the window thread selects a park airport by calling gf_selectParkAirport itself. That call takes the engine guard so it does not race the main loop's control step. The guard does prevent races, but it also means the window waits whenever the engine tick holds the guard. The tick can hold it for a long time, for example while it waits in an accept for RealTraffic to come back. AUTO_RANGE probably has the same problem, because turning it on recomputes the lateral range from the list's first airport straight away. I want the window only to ask. It sets DESTINATION and raises a request flag, and the main loop serves that request on its next pass. The park-airport list then belongs to one thread. The choice itself stays the same, so a selection still moves or adds one entry to the front.

A few details follow from serving requests later. If several selections arrive before the main loop serves them, they collapse into one, and the value that wins is the last DESTINATION. The test should therefore expect no duplicates, EHAM first and at most two entries, not an exact count. For AUTO_RANGE, if the user turns it on and off before the request is served, the manual range must stay, so serving has to read the checkbox's current state rather than replay each click. The window tests change to match: the range stays at 55 after the click and only becomes 40 after serving, and gf_selectParkAirport is not called until the requests are served. In the road test, a tick blocks on a real server, the window must return within 5 seconds, and the list stays empty until the main loop runs.

Downloading a missing stand file has a related risk. The server can take as long as it likes, so no download may run while the engine guard is held. I'll pin this down with a hook on the download double that tries gEngineMutex from another thread while it serves. The test counts how often that attempt fails and expects zero.

"Re-read" has a separate fault. The program saves the park-airport file sorted by code, so the current park airport is often not on the first line. The reserved-stand change is probably only picked up when the airport is on the first line. After a reload, the list should go back to nearest-first order unless a destination holds the front, because the automatic range reads the first entry. The test puts EHAM on the second line, changes A2 to A3, and expects the message "reserved stand changed from \"A2\" to \"A3\"", the new reserved stand, and EHAM at the front.

The midnight bug is in lf_learnedHere. It only looks back into yesterday if a today option of the same airline and type set `remaining`. Otherwise it returns false early. Just after midnight, an aircraft from yesterday evening usually has no option today, so the adjustment removes it. The look-back should depend only on the slot and the limit. If the limit is at or below the slot, it returns false. Otherwise `remaining` is limit minus slot, capped at 46, and it is tested against yesterday's options from the last half-hour of the day. The test sets the clock to day 1, slot 0 and places a DLH4 stayer on a stand whose only option is on day 7, slot 46. A second stand is reached at fit 1 through slot 47 on Sunday. With 50% parking, the stayer must stay present and the parking list must stay empty.

Some smaller changes come with this work. gUserMaxLive is read across threads, so it becomes atomic, and leaving the park airport loads it once. The number boxes have to reject "nan" and "-inf" with "invalid input: …" and leave the saved value unchanged.